Several test fixtures each carry their own copy of the same boilerplate. One copy builds an output folder under GW_TEST_OUTPUT_DIR and creates it. Another records the working directory with getcwd into a fixed 4096-byte buffer and restores it with chdir in TearDown. The copies have already begun to drift apart. Each fixture should get this behaviour from one shared place, so it stays consistent and new tests stop copying it.

In this fixture, OutputDir joins GW_TEST_OUTPUT_DIR with "levels", calls create_directories and returns the path. SetUp stores the current directory in previousDir_ through getcwd, and TearDown chdirs back to it before MainLoopRunRestore. The splash, frontend, editor, replay and texture-fixture tests repeat the same code, with small variations. The replay fixture uses fs::current_path. The texture fixture needs a TearDown override only to restore its directory.

I'll put both concerns in a shared test-support header. One part is a folder helper that creates and returns a named output subfolder. The other is a RAII member that captures the working directory when it is constructed and restores it when it is destroyed. Because it is a member, restoring no longer depends on each TearDown remembering to chdir. I prefer that to a base fixture class, because these fixtures already inherit from different bases. One consequence is that the directory is restored when the member is destroyed, after TearDown has finished, not before MainLoopRunRestore. That ordering is probably harmless, but it needs a check. Nested groups such as "replays/" + group must still create every intermediate directory. A test should change into a scratch directory and then confirm the original working directory is back once the fixture is gone.